The source reader now keeps the whole input text in memory and tracks a read position, rather than reading from an open C stream. The key table still reads sections from a FILE pointer and stores its lines in malloc'd buffers. It needs to read from the in-memory source and hold its lines in owned strings. Key lookup, the limits and the error reports must keep working as they do now.

Today `CKeyTable::loadSection` takes a `std::FILE*`. It marks and returns through the reader's mark functions so the next section's header is given back. Each non-blank line is copied with `malloc`/`memcpy` into a `unique_ptr` with a custom `free` deleter. The reader functions now take `SourceText&` and `ReadMark` now holds a `std::size_t` position, so the FILE-based signature no longer fits. I'll change `loadSection` to take `SourceText&` and have the header include `source_reader.h` directly, dropping `<cstdio>`, `<cstdlib>` and `<memory>`.

Since the malloc'd copy exists only to own a line, I'll switch `lines_` to `std::array<std::string, kMaxKeyLines>`. The 504 empty-value report stays as it is. `findValue` and `entryAt` cut values in place, so they need `data()` to get a writable pointer. `line()` returns `c_str()`. `clear()` swaps each string with an empty one so the memory is really released and not just emptied. The 200 no-memory report now comes from catching `bad_alloc`. On 200 or 503, the lines stored so far stay, and the comment should say so. Callers that passed a FILE probably need a look. Tests should cover:
- the header being handed back, so the next read sees it;
- blank lines being skipped;
- the 503 cap at `kMaxKeyLines`;
- values being cut correctly in place.